The packaged-game test that launches the program from another folder checks the menu text too strictly. It expects every menu line, including the last one, to be followed by a line break. The output may still be missing that final break, so the test can fail depending on timing. It should accept output whether or not the last break has arrived yet.

Today the test waits for "Press 1-4 to select...". It then builds menu_text by appending "\r\r\n" after every entry of expected_menu_lines and searches session->output() for that whole string. The trailing separator after the last menu line is the weak point. When the prompt shows up, the terminal may not yet have passed on the line break that ends the last menu line. In that case find returns npos and the EXPECT_NE fails even though the menu printed correctly.

I could wait for extra output before checking, but that adds waiting and another string to keep in step with the program. Simpler is to put the separator only between lines. I start from the first element and, for each later element taken from std::span(...).subspan(1), append "\r\r\n" and then the line. That needs the span header. It also assumes the array has at least one entry. A short comment explains why the last break is left out. The check still requires every line in order with the exact separators between them, so a menu where the lines do not appear in that order with those separators still fails.